When a batch of analysis objects goes onto a national-grid (SGCC) picture, the objects the picture already keeps in its user data are lost. The new batch replaces them. Stored objects should stay, each once, and the new ones should join them. Otherwise earlier work is silently thrown away.

For a picture with m_b_sgcc_image set, IRImage::load_stored_anas currently reads the "VYAnas" array from m_user_data itself. For each record it adds the object to the frame from ana_str, sets the alias, builds the show-max/min/avg text mask, and then calls add_ana_to_charts. The batch path in ThreadPrintReport::apply_anas never does this. For a grid picture the stored objects live only in user data, so the frame holds just the new batch, and writing anas_of(frame) back into "VYAnas" drops the old ones.

I am moving the loop into a static IRImage::add_stored_anas_to(frame, user_data). It returns the handles it added and skips records that fail to add or give a null handle. load_stored_anas keeps charting each returned handle. apply_anas must read the user data before adding the new objects and call the helper first when sgcc is set.

A test should run two batches on a grid picture. It should then check that each alias ("Hot", "Spot", "Later") is stored exactly once, which rules out both replacement and duplication.